Several files in the solver-result reading code, this one included, are not laid out the way the project's formatter would lay them out. The wanted outcome is that they match the formatter's output with no change in behaviour, so later changes don't carry unrelated whitespace churn.

In SolverResultReader::Apply, the outside check is one boolean expression. It is true when count is non-zero and any of these holds: minX or minY equals kAbsentFixed, minX + originX is at or below kAbsentFixed, maxX + originX exceeds INT_MAX, or the same two bounds fail for the Y side with originY. Right now the bound conditions each sit on their own line, aligned after the opening parenthesis, and that is probably not how the formatter wraps it. I'll let the formatter's style decide: break after the equals sign and pair the X bounds on one line and the Y bounds on the next.

I'm keeping the operands, their order and the short-circuiting exactly as they are. The early return with "a point of the surface lies outside the section" must stay the same. I'm not rewriting the check into a helper or changing its logic, since that would mix a behaviour change into a layout pass. The same pass covers the related files: comment alignment, include order, long signatures and test lines. Nothing new needs testing. The existing reader and scan tests should pass unchanged, which confirms the behaviour did not change.